The register edit on the preset page mishandles some keys. Delete, which should remove the character after the caret, is probably caught by the key filter and lost. Characters such as Greek letters, which do not fit into a single byte, can slip past the filter and get typed. The edit should accept only digits and Backspace, leave Delete and similar editing keys to the edit itself, and drop every other character. Several windows decide "which character does this key type" in slightly different ways, and they should all agree.

The preset page's filter uses its own local TypedChar. It returns '\r' for Enter and 8 for Backspace. For anything else it returns the single byte that FromQString makes of the key's text, or 0. Delete carries the text "\x7f", so it becomes a typed character and goes to PreRegAdrKeyPress, which probably rejects it, and the edit never sees it. For Ω, FromQString probably gives no single byte, so TypedChar returns 0. The filter reads 0 as "no character" and lets the edit insert it.

The real cause is that a single char cannot separate two cases: a key with no character of its own, and a character that cannot be represented. The browser, OK-bottom, converter and key-list filters each have their own variant with different rules. I want to replace all of them with one shared function that returns an optional char. An empty result means a key like Tab, Delete or Ctrl+C, which goes to the control untouched. A value of 0 means a character that should be dropped. Each caller then adds only its own policy, such as the converter dialog leaving Return and Esc to the dialog. On this page the filter returns early when the result is empty, and otherwise swallows the key when the handler changed it or when it was 0.

A test on PreRegAdr should pin this down. Set the text to "900" with the caret after the 9, then check: 5 gives "9500", Backspace gives "00", Delete gives "90", and 'a', ä and Ω all leave "900".